The endurance and enterprise-endurance pages, like the IOmeter import and results pages, are bound directly to the main window class. They reach into its application object for settings, the database and the space labels, and they connect to its signals. As a result these pages cannot be built or tested without the whole shell. The result cell and spin field widgets also live under the shell. Each page keeps its own copy of the same string-view-to-QString helper. I want these pages to depend only on a small host surface and on shared widgets, with unchanged behaviour, so the pages are no longer tied to the main window.

Today EnterpriseEndurancePage takes a TMainForm& and holds it in window_. It reads RunSettings through window_.app().settings in three places: when building the spin fields, in SettingsLoaded for EnterpriseMode, and in PresetPhysicalDrive for PhysicalDriveName. DriveDescribed also asks window_.app().EnduranceSpaceLabels() for the test directory caption. Open calls window_.host().ClearStop(). The constructor connects straight to TMainForm::settingsLoaded and TMainForm::driveDescribed. The page also includes shell/ui/main_window.h together with the result cell and spin field headers under shell/ui. A local Name() helper turns std::string_view into QString, and EndurancePage repeats the same helper.

The root problem is the direction of the dependency. A feature page knows the concrete main window, its application object and its signal set. The page only needs a few things: settings, settings values, a way to show a page, a caption setter through host(), ClearStop, and two notifications. I want to set those out as a PageHost interface under widgets/. The pages then take PageHost&. The main window, or a controller that owns the pages, implements the interface. The PageController source that goes with this still reaches window_.app() and includes main_window.h, so that shell code keeps using the concrete window while the pages stop doing so. The signals have to live on a QObject. PageHost exposes an events() object of type PageEvents that carries settingsLoaded and driveDescribed, and the pages connect to it. I chose this over making PageHost itself a QObject, so that it stays an interface with no QObject inheritance.

The space labels move off the application object into endurance/space_labels.h as a free function EnduranceSpaceLabels(settings). That is the reason the page needs nothing more than window_.settings() to caption Label_TestDirectory_Enterprise. I have to check that the function computes exactly what the app member did from settings alone. If it depended on other app state, I would need to pass that state in as well. ClearStop moves up onto PageHost directly, while SetCaption stays behind host(). The host surface is therefore split: some calls go through host() and some do not. I'll keep that split consistent across the other pages.

The duplicated Name() becomes a shared ToQString in widgets/qt_strings.h. The IOmeter page's inline QString::fromUtf8 calls should use it too. It must keep the explicit size, because the views are not guaranteed to be null-terminated. ResultCell and SpinField move to widgets/ so that pages can use them without pulling in the shell. The includes get re-sorted as part of the move. EndurancePage also drops its unused QTabWidget include.

Everything else that holds these pages has to adapt. The IOmeter Reading helper and TImportedForm, IometerImportPage and IometerResultsPage switch to PageHost::database(). Wherever the pages are constructed, a PageHost implementation has to be passed in, and that implementation must emit the PageEvents signals at the same points TMainForm emits its own. If it does not, SettingsLoaded never toggles the visibility of dxBarButtonEnterpriseTesting. The object names must stay exactly as they are, since other code looks them up: cxTabSheet_Enterprise_Endurance, Edit_PhysicalDrive and the result cell names.

For tests, a fake PageHost can now stand in for the main window. Emitting settingsLoaded with EnterpriseMode set should make the menu action visible, and it should hide it when the flag is clear. Emitting driveDescribed should set the test directory caption to EnduranceSpaceLabels(settings).test_directory and preset PhysicalDriveName. If the user has already modified the physical drive field, it should be left alone. An empty drive name should give an empty field. Open should show the enterprise page and call ClearStop. ToQString deserves its own test on a substring view with no terminating null.